The device search dialog, CSelectDevice, declares its own table, status label, progress bar, Refresh/OK/Cancel buttons and timer, plus one accessor per control for its opener and tests. The gateway UI already shares helpers for building these search controls, but each search dialog still keeps its own copy of the same members and accessors. I want one shared definition of a search dialog's controls, so the dialogs stay consistent and existing callers and tests keep the same accessor names.

Right now CSelectDevice forward-declares QLabel, QProgressBar, QPushButton, QTableWidget and QTimer. It holds m_list, m_status, m_progress, m_refresh, m_ok, m_cancel and m_timer as null-initialised pointers. It exposes list(), statusText(), progress(), refreshButton(), okButton() and cancelButton() as public const getters. Nothing about these is specific to device selection. The shared device_list header in gwui already builds the status label and progress bar (MakeSearchStatus, MakeSearchProgress). So the natural home for the members and getters is a small SearchControls class there. I'll have CSelectDevice inherit it publicly alongside QDialog. I'm choosing a plain mixin with no QObject base, so moc and multiple inheritance stay simple: QDialog remains the only QObject base, listed first. The members go in protected, so the dialog's constructor and slots can keep assigning and using them under the same names without edits to the .cpp.

In this header I drop the forward declarations, which now come from the gwui header, and include gateway_ui/device_list.h. CSetIPName stays. I note that m_timer moves too, although it has no public getter, and it stays that way. Any other search dialog probably has the same duplication and could switch over later, but that needs a look. Tests should still reach every control through the same accessor names. They should check that the accessors return the widgets the dialog created, not null, after construction.